The shapefile header leaves out much of what callers need to know. It does not say how dBase types without a code of their own (memo, binary, timestamp) read back, which field definitions the writer refuses, or that a stale .cpg is removed. It does not say what a null value writes, how rings and empty polygons are stored, or whether a refused record leaves anything behind. A writer with no fields also crashes on the first record. The comments should state the real contract, and an empty field list should be refused.

Today the writer constructor's comment only says which files it creates, that existing ones are replaced, and that it raises when the files cannot be created or a field cannot be added. The append comment covers the null value, alignment, the overlong-value error and the returned record number and nothing else. There is no guard on an empty field list. shapelib keeps no record buffer for a table without fields, so the first append crashes. The constructor has to refuse that case up front, with a message saying that a table needs at least one field. The format wants that anyway, so rejecting is better than quietly inventing a dummy field.

With that check in place, I write the writer's limits into the constructor comment: names of 1 to 10 bytes, widths of 1 to 255, and at least one field. I also record the type mapping. Integer becomes 'N' without decimals. Double becomes 'N' with `scale` decimals, or 'F' when `scale` is 0 so it still reads back as Double. `precision` is not stored and reads back as the width. For append I state the null encoding (blanks, '?' for Boolean) and that each ring gets its closing point, keeping the given order and orientation. A polygon without parts becomes the null shape, and a part without points raises. A refused record writes nothing. I still need to check each of these claims against the implementation before they go into the header. The FieldType comment gets a note that unsupported dBase types read as String, so their bytes can still be copied.

Tests should pin down the new "NoFields" refusal. The LDID refusal cases currently pass an empty field list, so they need a real field. Otherwise they would fail on the new field check and never reach the code-page check they are meant to test.